The PostgreSQL, MariaDB and SQLite result classes each carry their own copy of the same forward-only behaviour: stepping to a given row, stepping to the last row, reporting no known size, and keeping the record and the affected-row count. The copies already differ slightly in form. One shared definition is wanted, so the three drivers cannot drift apart and a later fix lands once.

Today PgExtendedResult, MariaDbResult and SqliteResult all derive straight from QSqlResult. Each overrides fetch(i) to succeed only when i is the next row and fetchNext() succeeds, and fetchLast() to call fetchNext() until it fails, returning whether any row came. Each also returns -1 from size(), returns _affected from numRowsAffected() and returns _record from record(), with its own _record and _affected members. MariaDbResult writes fetch(i) with a special case for QSql::BeforeFirstRow. Since that constant is -1, at() + 1 is probably 0 there anyway, so the three versions should agree. I need to confirm that before treating them as one.

I am moving this into a single base that sits between QSqlResult and the three classes. The classes keep only what really differs: reset, data, isNull, fetchNext and fetchFirst, plus SQLite's detachFromResultSet. Each constructor then calls the base instead of QSqlResult. The .cpp files still assign the record and the affected count. The base has to make those writable to subclasses, either as protected members or through setters, and every place that writes them needs a look. A test per driver should pin down four things. fetch(i) refuses any row but the next. fetchLast() reports false on an empty result and leaves the result past the rows. size() stays -1. record() and numRowsAffected() still report what reset() learnt.